When Karvel writes a task back to the CalDAV server, it overwrites the summary and description with its own copies. Karvel keeps those cut to 255 bytes or in a normalised form, so ticking a task done or setting a reminder silently shortens another client's longer title or note on the server. The alarm's text is also replaced with the title, even when another client wrote it. DTSTAMP is set to the creation time, not the time of writing. A resource with thousands of repeated properties makes the write very slow. Write-back should change only what was changed in Karvel.

Today WriteIcalTask parses the server's copy, strips parse errors, and then sets every field from the SyncFields it was given. It always sets SUMMARY from fields.title and DESCRIPTION from fields.content, and it always rewrites STATUS and COMPLETED. When there is an alarm it always sets TRIGGER and sets the alarm DESCRIPTION to the title. But those fields are Karvel's reading of the text: titleOf cuts to 255 bytes and contentOf normalises line ends. Writing them back unconditionally is lossy. A 311-byte summary becomes 255 bytes just because the user ticked the task done. DTSTAMP gets `created ? created : modified`. For a VTODO stored without a METHOD, it should be the time the text was written.

The fix is to compare against what Karvel would read from the server's copy. I'll move the body of ReadIcalTask that fills an IcalTask from a VTODO into a helper, readValues. Then WriteIcalTask can run it on the existing todo to get `old`. A text is rewritten only when the wanted value differs from old's. So an untouched title or note stays whole on the server, while a real edit still wins. The same goes for done state and done time, and for the alarm trigger. The alarm text follows the title only while it looks like Karvel's own: it is missing, or it equals the old summary or the old read title. Anything else is another client's text and stays. If STATUS is absent and the task is pending and unchanged, I still add NEEDS-ACTION so the resource stays well-formed.

Reading the old values first means the component must already be tidy. readValues takes the first property of each kind, and the writer's `single` also keeps the first. But libical removes one property in time linear in all of a component's properties, so dropping thousands one by one is quadratic. Instead of removing duplicates, I copy the component: first of each listed kind (TodoKinds for the VTODO, AlarmKinds for Karvel's alarm), no X-LIC-ERROR, all subcomponents cloned. Then I swap the copy into its parent, or into the root when there is no parent. A component that has nothing to tidy is returned as is, so the usual case costs one scan. X- and unknown components can't be rebuilt with icalcomponent_new from their kind, so those just get icalcomponent_strip_errors. Error stripping over the whole tree becomes an explicit work list instead of the single root-level icalcomponent_strip_errors call. That keeps deep nesting off the stack, and icalcomponent_strip_errors probably recurses.

Because tidy can replace the todo pointer, every later use has to take its return value. The bare-VTODO branch now wraps the released root in a calendar and looks the todo up again with masterTodo instead of keeping the raw pointer. The alarm found by karvelAlarm is likewise replaced by tidy's result before it is touched.

Edge cases: a new resource has no old values, so `old` stays default and every field is written. A summary absent on the server is always set. Clearing content when old content was non-empty removes DESCRIPTION. A done time that differs while done stays true still rewrites COMPLETED. An alarm newly added always gets its trigger.

Tests should pin down several things. First, a server summary over 255 bytes and a long description survive ticking done or setting a reminder, and each is replaced only when renamed or edited here. Second, DTSTAMP equals the clock at write time, so the tests need a fixed Clock source. Existing round-trip expectations move from the creation time to that time. Third, another client's alarm text survives a rename. Fourth, a VTODO with thousands of repeated SUMMARY or similar properties writes back quickly, keeping the first.